While a sentence plays, the lesson window and the dictation window poll the player at one fixed rate for the whole sentence. In the lesson window that poll never ends: it keeps waking the user-interface thread after the player has stopped, and it stays running when nothing is playing at all. I want the poll to wake rarely while the sentence's end is still far off, to sample finely in the last moments before the end so the stop lands on time, and to end as soon as the player is found not playing. That saves idle work and keeps the interface responsive.

Today `startSentence` and `readSentence` call `Timer1_.start()` with the timer's fixed interval. `SentenceController::tick` reads `currentPosition()`, updates `Text1_` and the view when the text changes, and otherwise returns. Nothing in it stops the timer, so the existing test that plays a sentence to its end still finds `pollActive()` true. `DictationController::tick` stops the timer only when `pastSentenceEnd` fires on a changed text. The cause is plain: the poll has one rate and the lesson window has no condition that ends it.

I want a pure scheduling function, `PollSchedule::nextDelay(playing, position, end)`, that both controllers share. It returns -1 to mean stop, a coarse delay when the end is unknown or far off, and a delay timed to land a fixed lead before the end when the end is near. It clamps to 1 ms inside that lead and also past the end while the player still plays. A free function with no timer or player in it can be pinned by a data-driven test, which is better than tuning the interval separately inside each controller. Each tick then re-arms `Timer1_` with the delay it computes, or stops it.

The order of reads matters. `tick` reads `playState()` before the position, because once the player is found not playing, the position stays put until the next call on it. So the last text shown is final. Starting a sentence computes the first delay with `playing` set to true, so at least one sample follows every play, even a play that could not start. In the lesson window, `tick` re-arms only if the timer is still active, so a stop made elsewhere is not undone. The dictation window keeps its `pastSentenceEnd` stop and returns right after it.

The tests should cover several cases. They should check a stopped player, and one held just past the end, which both stop. They should check a missing end time, a position far from the end, and the boundary of exactly one coarse step plus the lead plus half a millisecond, which all give the coarse delay. A position 20.5 ms from the end should give 20 minus the lead. A position inside the lead and a position past the end while still playing should both give 1. The idle-state helper should assert that no poll runs, and the play-to-end test should now expect the poll to be inactive after one sample finds the player stopped.